When an alert is shown on a window, touches elsewhere in that window still reach the views beneath it. An alert should be modal. Only the newest alert on the window takes touches, and taps outside it reach no view at all. Otherwise the user can operate the screen behind a question that is waiting for an answer.

Today UIWindow inherits UIView::hitTest, which returns the deepest visible, interactive view under the point. So a full-screen view under the alert gets any touch that lands beside the alert. UIView::hitTest is becoming virtual, so I can override it in UIWindow. There I walk UIAlertView::visibleAlerts() from the newest backwards and take the first alert whose superview is this window. I hit-test only inside that alert, converting the window point with convertFromWindow. If the point misses the alert, the result is nullptr, and nothing underneath sees the touch. Alerts on other windows are skipped. With no alert on this window I fall back to UIView::hitTest.

Converting through the alert's own transform matters because the alert is rotated to match how the device is held. Its screen footprint is then its size turned on its side, not its frame. A test should show an upright window with a view below and an alert held landscape left. A point inside the alert's rotated extent must return the alert. Points just outside it, and a far corner, must return nullptr even though the view below covers them. The existing tap helper probably needs to take alert-local points converted to the window, so it stays correct under rotation.